The signal test starts skorrel and waits for a progress line in its output. It does this inline, with its own environment setup and a read loop. Other tests will soon need to stop a run partway through its work, such as a contact sheet run. That wait belongs in one shared place, so the tests don't each carry their own copy of the loop.

Today ASignalStopsTheRunBetweenThumbnails does everything itself. It builds a process environment from the system one, points SKORREL_INI at the test's ini(), starts testenv::skorrelBinary() with the thumbnail arguments, and keeps calling waitForReadyRead with a 60000 ms timeout, appending standard output until "Creating Thumbnail" shows up. Only after that does it assert. Any test that wants to act on a run while it is still working, for example the new sheet mode, would have to copy this block. So I'm moving it into the fixture as startUntil(process, args, line). It returns whether the line ever appeared, and the caller wraps that in ASSERT_TRUE. A helper that asserts inside itself wouldn't work here, because gtest's ASSERT only returns from the function it sits in, so the test would keep going.

The behaviour should stay exactly the same. The process object is still owned by the caller, who sends the signal and waits for it to finish. The timeout per read is unchanged. The loop still stops when no output arrives within that time. After this the test reads in a single line, and it should keep passing exactly as before: normal exit once the signal is handled.